The ImageButtonLayout test file is not laid out the way the project's automatic formatter wants. Its include order and the alignment of its placement test table differ from what the formatter produces. A formatting check or a reformat run therefore reports or rewrites this file, which adds noise to reviews. It should match formatter output, with no change in behaviour.

The test includes "widgets/Centralizar.h" before "widgets/ImageButtonLayout.h". A formatter that puts the header under test first, the way clang-format's main-include heuristic does, expects ImageButtonLayout.h at the top. That is probably the rule being applied. The cases table in PlacementByAlignment also has one entry per line with hand-aligned trailing comments. The formatter packs the first two entries, anBottom and anTop, onto one line and realigns the trailing comments in a wider column. I am taking the formatter's output as it comes rather than protecting the layout with format-off markers. Those markers would leave the file as an exception everyone has to remember.

Only whitespace and include order change. Every alignment, caption size and expected QPoint stays exactly as it is, including the negative x values for anLeft and the 131-pixel caption. The comments stay with the cases they describe. The reorder is harmless only if each header already includes what it needs on its own. I still need to check that ImageButtonLayout.h does not quietly rely on Centralizar.h being included first. The existing test is enough to confirm this: it must build and pass unchanged.